On a scaled screen (2x) every fixed picture in the program's windows (banners, border strips, panels) is drawn from its ordinary-resolution image and blown up, so it looks soft and blocky next to the crisp text. Where a double-resolution version of a named picture exists, it should be drawn on such screens at the same on-screen size and place, so the windows stay sharp. At ordinary scaling, and for pictures set directly rather than by name, nothing should change.

Today PictureBox::setPictureName builds a QImage straight from the resource path under ":/pictures/" and stores it in m_picture. paintEvent draws that one image, either stretched to rect() or at its natural size from the top-left, with no regard for the device pixel ratio and no smooth transform. On a 2x screen Qt scales the image up itself, which is where the blur comes from. Loading by name should go through the shared picture loader, which can also hand back a double-resolution variant.

I add pictureFor(ratio), which paintEvent calls with painter.device()->devicePixelRatioF(). At a ratio of 1 or below, or when no name is known, it returns m_picture unchanged. Otherwise it loads the 2x variant once, lazily, caching it in mutable members because pictureFor is const. I accept it only if its size is exactly twice the plain picture's, and then give it a device pixel ratio of 2. Both drawing paths then cover the same area as before: drawImage at a point uses the image's logical size, and the stretched path fills rect() either way. Anything else falls back to the plain picture. setPicture has to forget the name and the cached sharp image, since a directly set picture has no known 2x variant. For that reason setPictureName now stores the name only after calling setPicture. I also turn on SmoothPixmapTransform so stretched drawing is filtered. The header gains the declaration and the two mutable members, with comments saying that setting a picture forgets its name.

A test should pin down several things. pictureFor(1) returns picture(). pictureFor(2) returns a 2x-sized image with device pixel ratio 2 when a sharp variant exists. After setPicture, only the plain picture is returned. The placed pictures in the main window still match their controls.